"Save all jobs" blocks the window while it checks whether game.sii is unchanged, writes, and reloads. It should run in steps with visible progress, with the heavy file work off the UI thread. If the game quick-saved in the meantime, the save should be read again rather than overwritten blindly.

Today RecordWrittenQuickSave() takes the fingerprint of game.sii itself, on whatever thread calls it. QuickSaveStillAsLoaded() compares size and time first and then reads the whole file. Both are fine when called from the window, but I want the "Save all jobs" write to happen on a worker. Once that write is off-thread, the fingerprint should be taken right after the write by that same thread, so the window can just record it. So I'm adding an overload of RecordWrittenQuickSave that takes a TSaveFingerprint, and the old form now delegates to it. I also need LoadedQuickSave() as a const accessor on the session, so a worker can compare the file against it. The file on disk may also change between the write and the recording; a fingerprint taken late would wrongly adopt the game's quick-save.

Reading the save again reuses the profile load steps. So RunProfileLoadSteps takes a continuation, and the close-while-loading test should pin down that the close is refused and deferred while the load runs.